Exporting a file list as CSV does more per-file work than it needs. Every record builds separate strings for the name and the extension, and it formats the modification time twice, once for the date and once for the time. The lost-characters check also makes a text for every name, even plain ASCII ones that can never lose characters. Export output must stay exactly the same. It should just do less redundant work across thousands of files.

Right now FileTable has five per-file accessors. name() and extension() each call splitFileName on m_listed.name(i) and copy one half into a new QString. date() and time() each call platform::formatDateTime on facts(i).modified and keep the first kDateChars or the last kTimeChars characters. So a CSV record splits the name twice and looks up and formats the time twice. I'll replace date() and time() with one modified() that returns the full "yy-mm-dd hh:mm:ss" text. The exporter then slices that text with QStringView first/last. I'll also drop name() and extension() and make NameParts and splitFileName public in the header, so the exporter can split fileName(i) once into views over a single string.

Views are cheaper here than adding more cached accessors. The views only have to outlive the local fileName and modified strings, and they do. Names without a dot still give an empty extension, and a leading-dot name still gives an empty name part. A test should check that the CSV bytes are unchanged for dotted, dotless and multi-dot names, and that a non-ASCII name not representable in CP932 is still reported.